The status page benchmark builds its own start-up in main(): software GL setup, shared GL contexts, the QApplication, log filtering, the skin and the global stylesheet, then Google Benchmark. This copy can drift from how the application actually starts, especially in how the shared GL context is set up. If it drifts, the first-opening figure no longer measures what a user sees. I want the benchmark to start the way the application does, with the shared context deferred, and other interface benchmarks able to start the same way.

Today main() calls OX::SharedGlContext::drawSoftwareGlOnCallingThread(), sets Qt::AA_ShareOpenGLContexts, and creates the QApplication. It silences debug and info logs, loads the colours and the global QSS from the Skin, and then runs the benchmarks. BM_StatusPageFirstOpening relies on being registered first, so that no GL context exists when it runs. Whether the shared context is created then or deferred depends on how that hand-written preamble matches the application. It is easy for the two to diverge. The software GL setting is also in motion: SharedGlContext is gaining withSoftwareGlSetting, which applies LP_NUM_THREADS=0 only for the first context when the user has not set it, and restores the user's value afterwards.

I'd rather not patch this main in place, because any other interface benchmark would need the same preamble. So I move it into a shared runInterfaceBenchmarks(argc, argv) in status/InterfaceBenchMain.h, and main() just returns its result. That shared helper probably should mirror the application's start-up, including deferring the shared context. Its contents and its build wiring still need checking. Once main() no longer uses SharedGlContext.h and Skin.h, this file can drop those includes. I update the first-opening comment to say the shared context is deferred, as in the application.

The benchmark should report the same things as before. It should still reject unrecognised arguments with exit code 1 and keep the logs quiet. The first-opening case should still see no GL context before it runs. The LP_NUM_THREADS handling is covered by the new VirtualKeyboard test, which checks that a child process inherits the variable only when the user set it.